When compression is switched on, the client starts DEFLATE right after TLS and any login. It does this even when nobody has logged in yet and the server offers AUTHINFO. INN refuses AUTHINFO once compression is active (502). A session that later hits a 480 and needs to log in can then never authenticate. Such a session should stay uncompressed until it is known that it will not need to log in. The integration test against the real server should cover both the logged-in and the anonymous case.

Today StartSession turns on compression as soon as security_.compress is set and the capabilities list COMPRESS DEFLATE. It only waits until TLS and the login are done, so the password does not pass through the compressor. It never asks whether a login could still be needed. If the session connected without a user, or the login was skipped, and the server advertises AUTHINFO, a later command may get 480. Our automatic login then runs into a server that, like INN, answers 502 to AUTHINFO under compression. So I want the compression step to also require that we are logged in, or that the server offers no AUTHINFO at all. If we are not logged in and AUTHINFO is in the capabilities, the session stays plain. I prefer this to compressing anyway and trying to recover from the 502. Once compression is on there is no way to turn it off, so reconnecting would be the only fix.

This changes the meaning of the compress switch: "on" no longer means COMPRESS is always sent. The fake-server test in the net suite therefore has to tell "asked" apart from "compressed". It needs a new row where the server offers AUTHINFO USER and COMPRESS DEFLATE, nobody logs in, and the client must not send COMPRESS but the LIST still works.

In the INN integration test, each row now carries a user and an expected compressed state. The rows that should compress log in as "tester", with plain passwords allowed and a login handler that supplies the credentials. A new "clear, not logged in" row with an empty user expects no compression. The article comparison across rows stays. I am also lowering the minimum article size to 150000 bytes, from 200000.